When the camera virtual folder plays from files that are not in the system cache yet, every fourth frame's decode can stall on reading its own file, because read-ahead only covers the files after it. That file should be requested too, and first, so cold folders play without these stalls.

Today readAheadFollowingFiles runs when m_index is a multiple of batchSize (4), outside preload. It builds a batch of the next files only, stopping at the end unless m_params->loop is set, and hands it to readAhead. The current file is never in the batch. That does not matter once the folder is ahead of playback. But in a folder not yet read ahead, the frame at a batch boundary decodes a file nobody asked for, so it waits on the disk. I will start the batch with m_files.at(m_index) so that file's read is asked for first and its decode waits on no other file. The batch is then never empty, so the emptiness guard can go.

This breaks readAhead's present shortcut, which probes only the first path and skips the whole batch when that one is cached. Batches now overlap by one file: the current file is usually the last file of the previous batch, so it will often be cached while the rest are not. readAhead therefore has to change too. It should probe the last path instead, since a batch is read in order, and it should still skip individual files that are already cached.

The step < count bound still keeps a file from appearing twice when a looping folder is small. A single-file folder gives a batch of just the current file.

Tests should pin down three things: the batch begins with the current file, it stops at the end when not looping, and a batch whose first file is cached but whose last is not is still requested.